Icon decoding in the icon source goes through a decoder with no limits. A file that declares an enormous size, or a GIF with hundreds of large frames, can make it allocate huge bitmaps or run for a long time. Icon images should be decoded within bounds: capped in size with the aspect ratio kept, refused early when far too large, and the declared size of the picture still reported.

Right now decodeIconImage sorts the ICO entries by side, largest first. For each entry it calls platform::Image::decode, either directly on a PNG entry or, through decodeBitmapEntry, on a one-entry icon file it builds around a bitmap entry. If no entry works, it decodes the whole byte span. Image::decode used to pass the bytes straight to a gdk-pixbuf loader with no size limit. The platform layer now has a bounded decodePicture. It returns a Picture holding an Image scaled to at most maxPictureEdge per side, plus the width and height the file declares, and it refuses pictures too big to decode within bounds by reading their header. Image::decode now wraps that call but throws away the declared size.

So in this file I switch every decode call to platform::decodePicture. I also change the return types of decodeBitmapEntry and decodeIconImage to std::optional<platform::Picture>, so callers can still see the real icon size even when the bitmap is smaller. I considered keeping Image::decode, which would be bounded too, but it loses that size. The fallback order stays the same: entries by size, then the whole file. An entry that is refused now just makes the loop try the next smaller one. Callers of decodeIconImage will need to read ->image, and each one still needs a look. Tests should check that an oversized icon entry falls back to a smaller one, and that the declared size comes through.